Several source files, this one included, have drifted from the project's formatter output. Long calls are wrapped by hand at odd points, and includes and arrays are out of order. A formatter check or format-on-save run produces noise. Bring them back to formatter-clean layout without changing any behaviour.

In the loop that copies zip entries into the new workbook, the call `zip_source_zip(made, source.get(), static_cast<zip_uint64_t>(i), ZIP_FL_COMPRESSED, 0, -1)` is wrapped after the index argument. The formatter would pack arguments up to the column limit and push only `-1` and its trailing comment onto the continuation line. I am moving only that break. The arguments stay the same, and so does the "not recompressed" comment. Unchanged entries are still copied as compressed bytes, and the edited sheet and workbook.xml still come from `zip_source_buffer`.

The same reformatting covers the other files. Includes get sorted, one-line case labels are joined, long calls are re-wrapped and the word table is re-aligned. There is no logic to test. The checks are that the formatter reports no diff and that the existing tests still pass, with written workbooks unchanged.